Help does not work as users expect. Choosing Help › Contents, pressing F1 or pressing a button bound to the help action should open the guide at the topic of the window the user asked from. When the frame's own Help menu is used while a child window is active, the topic should be the child's. The help action belongs to the runtime and should not arrive at the window's procedure as an ordinary accept.

A separate problem: a program cannot tell a real focus loss from a focus change that happens before the screen ever focused the window. A lost-focus event should report which of the two it is.

The headless driver already covers the runtime's own actions. Print Setup is one of them: it is handled by the runtime and never reaches the procedure as EventAccepted. Help needs the same path. The topic has to be looked up from the window the request came from, and for a frame's menu that means the active child, not the frame. I expect to give each window a help topic, set through SetHelpTopic, and to have the presenter record the topics it was asked to show so the headless test can read them back.

I want to pin down four requests in order. First, Help › Contents on the frame with no child open should give an empty topic. Then, after the second window with topic "forms" opens, three requests should all give "forms": pressing its button bound to ActionHelpContents, pressing F1, and the frame's menu again. The procedure should see no EventAccepted for any of this.

The focus problem comes from splash-like windows that close on EventLoseFocus. When the model opens a second window, the focus moves before any screen gave it to the first window, so the splash closes at once. A timer or a delay would only hide the race. The loss event should instead say whether the window ever had the focus. I plan to carry that in the event's value: 0 when the focus was never the window's from the screen, 1 when it was. A window also needs HadFocus(). Activate() should count as having the focus at once, because the window is raised and the focus goes straight to it, and UserActivated should count as well. The Qt splash test then calls Activate(), closes on a loss only when its value is non-zero, and waits for HadFocus.

The headless test should show both sides. After StartSecond, the first window's last loss has value 0. After second.window.Activate(), HadFocus is true. Then, once the first window is user-activated and the driver settles, the second window's loss carries 1. On the Qt side, F1 should open a QTextBrowser at the topic's fragment of the help file. The focus should also return to the control that held it before a message box.